The text placement that the UI text drawing code passes around keeps the screen position as two loose floats, `x` and `y`, beside the scale and angle. The rest of the graphics code already has a point type for screen positions, so this struct reads differently from its neighbours and invites mixing up coordinates. I want the placement to carry its position as that point type, and the angle's unit to be documented. Drawing behaviour must stay exactly the same. The neighbouring files also have lines that do not match the project's formatter and should be brought into line.

`GameLua::TextPlacement` holds `x` and `y` as separate floats, both defaulting to 0.0f, plus `scale`, `scaleX`, `scaleY` and `angle`. `drawUITextNative` fills it: the position is the text's own `x`/`y` times `scale` plus the offsets, and the per-axis scales fold in the text's `scaleX`/`scaleY`, the call's scale and the optional arguments 4 and 5. `drawClippedLines` reads the position to work out each line's horizontal and vertical span for clipping, and pushes it to the Lua `draw` method. `drawTextObject` divides it by the axis scales before optional flooring. Nothing is wrong at runtime. The struct just does not use the position type the graphics layer already has, and `angle` gives no unit, although it is passed straight to `line:draw`.

I'll replace the two floats with a single `gr::Point position` and change each reader to `placement.position.x` / `.y`. I considered keeping `x`/`y` and only adding a comment, but a point member states what the pair means. It also leaves the struct ready to hand the position on whole if a caller ever takes a point. I'll keep the scale fields as separate floats rather than making them a point too. They are factors, not a location, and the existing comment explains how they are built. I'll put `scaleX` and `scaleY` on one line under that comment and mark `angle` as radians.

One edge case is the default value. The old fields said 0.0f explicitly, so now the struct relies on `gr::Point`'s own default. I probably need to check that it starts at the origin. Every current path sets both coordinates before use, but the default should still not become garbage. The divide-by-zero guard in `drawTextObject` checks only the scales, so it stays the same. The order of the five values pushed for `draw` must also stay x, y, sx, sy, angle, because scripts depend on that order.

The longer member names push a few lines past the column limit, so the `horizontalSpan`/`verticalSpan` calls and the push loop need rewrapping. I'll run the formatter across the touched area. That also catches format drift in nearby files: a too-long `entries` declaration that now fits on one line, a long exception message in `DynamicHandler::filesOf`, the `addRequirement` call and the three-line `profileFor` in `DynamicHandlerLua`, `isRegistryType`, and a string concatenation in a test fixture. None of those change behaviour. I need to keep them free of logic edits.

Since this is a refactor, the tests should pin down that output stays the same. Drawing a UI text with offsets, a non-unit scale and per-axis scales should still pass the same position and scale to `line:draw`. Lines outside the `0..width` or `0..height` box should still be skipped. A text with `floorCoordinates` set should still floor the position after dividing by the scale. A zero `scaleX` or `scaleY` should still draw nothing.